Writing data records formats a fresh timestamp for every CSV row, which means a localtime call and a string format per record. On large imports this is wasted work, since rows written within the same second get the same stamp. The stamps should stay the same while most of this cost goes away.

At present FormatTimestamp calls LocalNow, which reads time(nullptr), converts it with localtime (or returns *fixedStampTime when one is set), and formats the result. WriteDataRecords calls this once per record. The text only changes when the second changes, so I want a small per-loop cache. I will split LocalNow into LocalTime(time_t), so the caller can supply a time it already has, and keep LocalNow as a thin wrapper. A StampClock holds the cached text, the second it belongs to, and a valid flag. StampClockNow still reads time() on every call, which is cheap, and only reformats when the second has changed.

I keep the state in a caller-owned clock, zero-initialised with {}, rather than a static inside the function. That keeps it reentrant and scoped to one write. When fixedStampTime is set, I reformat on every call and leave valid false. That way a test that swaps the fixed time between calls still sees the new value. A test should pin two things: a fixed stamp flows through StampClockNow, and changing fixedStampTime between calls changes the output. The StampClock type needs declaring in the header, and probably other per-row FormatTimestamp callers should be checked too.